When a page turn is started without a page image, the renderer rightly refuses it, but a later DrawFrame can still draw the page from an earlier turn. A failed start should leave nothing drawable, so stale content from a previous turn never shows up.

Today Begin checks for a null or empty page and returns false at once, before m_page is reassigned. A renderer that has already run a turn therefore keeps its old m_page, and DrawFrame can still produce a frame from it. The earlier buffers also stay, since FreeBuffers is only reached after that check. The cause is that the early return skips the reset.

I want m_page to be assigned on every call: an empty QImage when there is no usable page, the page itself when IsCurlFormat accepts it, and an RGB32 conversion otherwise. The failure test then checks m_page.isNull(). That also covers a conversion that yields a null image. After that point m_page is known to be non-null, so the final return becomes plain true. DrawFrame probably returns nullptr when m_page is null, which the new test depends on, but I need to confirm that. The test reuses one renderer: a good Begin, then a Begin with nullptr that must return false, then DrawFrame must return nullptr.